The benchmark and screenshot helper still drive the screensaver by reaching into its internals. They assign the command line, program folder and exit hook straight onto `Module1`, hand `SS` a module that carries the services, and rewire and restart the form's own `Timer1` and `SSTransition1`. `Module1` and `SS` are being narrowed so their state is no longer open fields, and `SS` gets the services directly. The bench has to keep timing ticks, fades, frames, CPU and memory as it does today, using only what the form and module still expose.

Both places here build a `Module1` from `banc.services` and then set it up field by field. `ecranUnePhoto` sets `LigneCommande` to "/S" and gives `FinProgramme` an empty lambda. `main` does the same and also points `DossierProgramme` at the temporary settings folder. Each then builds `SS` from the module alone. The timing loop goes further: it disconnects `ss.Timer1` from the form, connects its own lambda to that timer's timeout, reads `ss.SSTransition1` for `running()` and `framesPainted()`, and starts and stops `Timer1` at 500 ms. It also reads `ss.Liste` and `module.DernierePhoto` as plain members.

None of that works once the module stops carrying services and its state sits behind methods. Judging by how `Demarrage` and the tests now use it, `Module1` takes the program folder, a second argument and the end-of-program callback in its constructor, and parses the command line through `LireLigneCommande`. `ModeCommande()` and `DernierePhoto()` become accessors. `SS` takes `Services&` first, then the module. So I build the module as `Module1(reglages.path(), {}, [] {})` and call `LireLigneCommande("/S")`. I pass an empty second argument just as the updated tests do, and I still need to check what it stands for. The screenshot helper now passes `reglages.path()` as the folder, which it never set before. That is harmless, and it keeps the two setups alike. Both places then build `SS ss(banc.services, module)`. `ss.Liste` becomes `ss.liste()` and `module.DernierePhoto` becomes `module.DernierePhoto()`, as `ChoisirPhoto` still needs them.

The timer is the part that needs the most thought. I could have asked `SS` to expose `Timer1` or a hook to swap its slot, but that would widen the form again just for a bench. `SS` now offers `start(ms)` and `stop()`, and `Demarrage` calls `stop()` at once anyway. The bench never calls `start`, and `SS`'s constructor no longer sets an interval on `Timer1`. So as far as I can tell the form's timer just stays idle here, and a separate `QTimer cycle` at 500 ms can call `ss.Timer1_Timer()` inside the same timed lambda. Timing and behaviour stay as before, with no disconnect. I'll note in a comment that the bench's timer stands in for the form's, which stays off. The one risk is that `Timer1` gets started somewhere during `show()` or `ChargerPhotos()`. Then ticks would fire twice and the counts would be skewed, so I should check that.

For the transition panel I'd rather not add a getter. `SS` now names its children "SSTransition1" and "Photo" with `setObjectName`, and the tests already find `Photo` through `findChild`. I look the transition up the same way, once, right after building the form. The `transitionEvent` and `finished` connections and the `running()`/`framesPainted()` reads all go through that pointer. If the name ever drifts, `findChild` returns null and the first tick crashes. That is loud, but it is still a failure mode to keep in mind.

Everything else stays as it is: the `demarre` guard (only ticks that begin a transition are timed), the fade and per-thread CPU bookkeeping, quitting after `transitions` fades, and the memory and CPU figures taken around `exec()`.

For checks, I'd want the bench to run to completion and report a non-zero number of frames and ticks. That proves the lookup found the panel and that `cycle` really drives `Timer1_Timer`. The screenshot path should still produce an image of the photo. A test asserting that `SS` exposes children named "SSTransition1" and "Photo" would pin down the contract the bench now relies on.